orlisk-cli looks for conf.ini and limits.ini in the program's folder and in the user's config folder, but it accepts whatever exists under those names. If one of them is a FIFO, the run hangs for good before it starts. If one is a folder, every run fails. A user who never meant either to be a config file is stuck. A FIFO or folder found there should be passed over with a one-line note, and the search should go on. A FIFO or folder named with --limits should be a clear error. The export must stay unchanged.

Today CliAlarms::prepare uses options_.limits when it is given. Otherwise it walks confIniCandidates(programDir(), userConfigDir()), swaps the trailing "conf.ini" for "limits.ini", and takes the first path where ::stat succeeds. Existence is the only test. A FIFO passes it, and opening it to read then waits for a writer that never comes. A folder passes it too, and the read then fails on every run. conf.ini is probably found the same loose way, since its reader only takes a candidate list and hands back a path and content.

The fix I want is one shared finder in the intake code that both files go through. It takes the candidate list and a size limit. It accepts only a regular file, and it records a sentence for each FIFO or folder it passes over. The CLI prints each sentence prefixed with "orlisk-cli: ", and prepare uses the same finder for limits.ini, built from configFileCandidates("limits.ini", ...). A path named with --limits goes through a direct read that fails instead of skipping, because a run without the limits the user asked for would look clean. I could simply add an S_ISREG check inside the existing stat loop. But that fixes only limits.ini, and the window's start-up reads the same files. One helper keeps the wording identical between the CLI and the window's status line.

There are some edge cases. The type check has to happen before any blocking open, or the FIFO still hangs the run. Messages name the full path and the kind: "is a FIFO, not a regular file; skipped" when found, and ": is a FIFO, not a regular file" when named. The same pattern holds for "folder". A skipped file must not change the exit status, and it must not change the CSV. The finder should keep going to the next candidate, so a good user file behind a bad program-folder entry is still read.

Other code has to move with this. readConfIni in the CLI helpers becomes a thin wrapper that prints the skipped entries and any error. The window's start-up and the conf.ini test need to be switched to the new result, which holds a path, content and a skipped list. That will probably need a look across the GUI side too.

The test sets up a temp directory with config/orlisk-decoder inside it and a FIFO beside it. It runs six cases: limits.ini and conf.ini, each as a FIFO and as a folder, found in the user folder, plus --limits pointing at a FIFO and at a folder. For each case it checks the exit status and the exact stderr line, ending in a newline. Where the status is 0, it also checks that o.csv matches the golden export byte for byte. Each node made for a found case is removed after its case. A final control writes a real limits.ini in the same place and checks that "battery_curr: 1 red, 0 yellow" appears, which proves the location is actually searched.